When a live camera refuses its stored settings, the status label beside the frame-rate box is too narrow to show the message. While live, the label should use the free space up to the identity group so the message can be read. Other states should keep their layout.

Right now placeStatusLabel has two cases. With inputState 0 the label sits after loadFileButton and is 500 wide. In every other state it starts just after fpsCombo and is fixed at 110 wide. That width was enough for short state text. The live path, though, is about to put "STORED CAMERA SETTINGS REFUSED" into the label when restoring camera controls fails, and 110 pixels cuts that off. When live (inputState 2), nothing sits between the rate combo and the identity group, so the label can run until idLabel begins.

I'll add an inputState 2 branch. Its width is idLabel->x() minus margin(width()), minus the label's start (rightEdge(fpsCombo) + 10), clamped between 110 and 500. The lower bound means a narrow window never gives less than today. The upper bound matches the load-file case. Other states keep the 110-wide box. This probably needs to run again on resize, which I should check. A test should place the label at a few window widths and confirm it never overlaps idLabel unless the 110 floor forces it to.